When a company folder is missing whole tables, the backup still reports itself as complete. Only files that exist in the folder but did not make it into the archive are named as missing, plus a missing company record file. If the records or memo file of any other catalogue table has disappeared from disk, "Start Backup" calls the backup complete, and the user believes they have a full copy when they do not. A user-started backup should name every absent table's records and memo files, in catalogue order, in the warning, the log and the audit entry. Missing index files should not count, since they are rebuilt. The silent backup taken before a structure update must not flag tables that the update itself is about to create.

Today MissingFromBackup builds its answer from CatalogueFilesPresent. It lists the catalogue files that exist on disk and checks each one against the archive entry names, ignoring case. The only absent table it reports is ACCOUNT.DBF. So if a folder has lost PAYMENT.DBF and HOLS.DBF, and the archive holds everything else, the missing list comes back empty and startBackup treats the backup as complete. The cause is simple: the function only looks at files that are there.

The fix is to walk the catalogue itself, not the files on disk. For each table I work out which files it should have. That is the .dbf, plus a .fpt when any field is of type 'M', plus a .cdx when it has tags. CatalogueFilesPresent already computes this inline. I'll pull it out into a helper in an anonymous namespace, along with the lower-case name map built from BackupContentNames, so both functions share one definition. In MissingFromBackup, a file found on disk is missing if the archive lacks it, as before. A file not found on disk is reported under its upper-cased catalogue name, such as EMPLOYEE.DBF, unless it is a .cdx. An index is rebuilt from the catalogue, so losing it loses no data. Going through the catalogue in order also keeps the output in catalogue order. Before, the missing ACCOUNT.DBF was always put first, and walking the catalogue gives that position only if Account comes first in it. The test on an empty folder expects ACCOUNT.DBF at the front, which holds if the catalogue lists it first.

I could simply always report every absent table. The silent backup breaks that. silentBackupArchive runs just before the structure update, and the update is what creates the tables a newer edition added. An older company folder legitimately lacks those tables, so calling them missing would mark every pre-update backup as incomplete. So I need a flag, everyTable. When it is true, every absent records or memo file is named. When it is false, only a missing ACCOUNT.DBF is named, because every company has one. That keeps the old check for the company record on the silent path. The Account comparison should ignore case, using SameNameIgnoringCase and tbl::Account, so I need the table names header.

The flag has to pass through writeArchive. startBackup passes true and silentBackupArchive passes false, with a comment explaining why. In the header I'll default the parameter to true, so existing callers of MissingFromBackup keep compiling and get the stricter behaviour. The doc comments for MissingFromBackup, missingFiles and writeArchive need rewording to describe this.

Edge cases. When a table's file is present on disk and missing from the archive, it is named by its on-disk spelling, as before. When it is absent from disk, it is named by the upper-cased catalogue name. A table whose .dbf and .cdx are both gone yields only the .dbf. A table with memo fields that is gone entirely yields both the .dbf and the .fpt.

Tests should pin these cases down:
- After removing EMPLOYEE's three files and HOLS.DBF, the missing list is EMPLOYEE.DBF, EMPLOYEE.FPT, HOLS.DBF.
- If PAYMENT.CDX is also left out of the archive, it appears in its catalogue position.
- With everyTable false, that same folder reports nothing.
- An empty folder gives only ACCOUNT.DBF when the flag is false, and every non-.cdx catalogue file when it is true.
- At the controller level, removing PAYMENT and HOLS makes startBackup return Incomplete. The prompt, the backup log and the audit entry then name PAYMENT.DBF and HOLS.DBF, and the info line counts four fewer files backed up.